When a ring fails its vertical-edge test during a render, the failure pops up as a message box right away, while the run's result carries an empty message. The warning should come back in the result so the window decides how to show it, consistent with other refusals.

Today, a render whose ring fails the vertical-run test has r.ok false and r.message empty. The text "垂直の辺が連続" goes straight to the shown-messages list, and the dump "垂直の辺が連続Error.csv" is written during the hit test itself. So the lowest layer both talks to the user and writes files. It also raises one message per failing call, which is why the area-hit test sees two shown messages for two calls. I want polygonhit to just return GeoFault::VerticalRun and keep the failing ring. The run that hands the fault back then writes the dump and puts the warning in its RunStatus message. The points-to-lines category refusal follows the same pattern.

For this render test, I expect r.message to equal "垂直の辺が連続" and Shown() to be empty. The dump file must still exist after the run. The outline case after it, which is measured without the ring test, should keep behaving as it does now.